When deck files are checked with --check-cards, nothing warns that some card names hold characters a chat network in iso-2022-jp cannot carry. Players on that network see raw character references such as "&#x2660;A" in place of the card. The check should take the network's encoding and list each such card with what it shows as, so deck authors can rename them before a game.

At present, CheckDeckFile reads a deck, checks its encoding and card count, and returns the number of cards dealt. It keeps only the problems and never looks at what the cards hold. The bot already falls back to character references for characters a network cannot carry, so the warning belongs in the check. It should only speak when the network lacks those characters. On utf-8 it stays quiet. Passing --encoding to --check-cards as the network's encoding reuses a flag users already know. For this mode it accepts only utf-8, iso-2022-jp or shift_jis. Any other name, such as euc-jp, exits with status 2 and an error that names the three.

I collect referenced cards alongside the problems in a report. I only consider cards up to the checked count, because cards past it are never dealt. The summary tells users to rename the cards or play on a UTF-8 network. It is not a problem, so "No problems found." still prints and the exit code stays 0. Tests should pin down the exact per-card lines, including a card that keeps its katakana and shows only its playing-card character as a reference. They should also cover the utf-8 run, which prints the plain listing, and the rejected encoding. The help text and example need updating. The bot's start log should carry the same warning.